When a scanned letterhead prints the vendor's name and recognition reads an umlaut as a circumflex, we offer "Albers Gebâudereinigung KG" for review even though the return address on the same page reads "Albers Gebäudereinigung KG" correctly. The reviewer then has to fix a name the page already spells right. The name should come out as the other print has it, and it should stay for review. It should change only when that other print is the same name letter for letter. Separately, a speck read as a star before a platform's seller name must not change who is taken as the vendor.

Today `apply` in the witnesses code builds `Facts` and runs the name witness and the field witnesses, and nothing more. A vendor name taken from an OCR'd letterhead keeps whatever characters recognition produced. In seed 6316323 the top line reads "Albers Gebâudereinigung KG", while the return address below reads "Albers Gebäudereinigung KG | Industriestraße 210 | 80902 München". The circumflex goes through to the result unchanged, although a second print of the same name on the paper shows the umlaut.

The fix I want runs as a last step after witnessing. It touches only an unverified vendor name whose evidence has OCR origin. It maps each circumflexed a, o or u to its umlaut. If any line of the context holds that umlauted form as tokens, it replaces the value and the raw value. I am deliberately not making this a witness. One print's diacritics do not vouch for the other's, so the status stays as it was. I also considered fuzzy matching of the name against other lines, but that could swap in a different firm. "Albers Gebäudetechnik KG" shares the opening yet is another name. Requiring the whole umlauted string is what keeps this narrow.

The test has to pin three cases on the same scanned body. In the first, the return address carries the umlauted name, and the value becomes "Albers Gebäudereinigung KG". In the second, no line reads it, and the circumflex form stays. In the third, another line reads a different name that shares the prefix, and the circumflex form stays. Every case must assert that the status is not verified, so the rule that marks witness nothing is fixed in place. The pages are built as OCR sections, because the origin check gates the whole step. A text-layer page would never be touched. The existing `Case` shape with an empty last field fits, but I loop myself so I can check value and status directly.

The second addition belongs with the platform-seller cases in `NoValueOfAnotherPartyOrColumnIsVerified`. In seed 6314063, recognition read a speck before the merchant's name as "* Pennine Electrical Ltd". The leading-sign handling in `vendorRange` is being reworked, and '*' is among the characters that regex strips today. So I want a case that keeps the vendor as "Blackthorn Commerce PLC", with Pennine Electrical Ltd as the other party's name. Its text mirrors the neighbouring platform case: the issued-by sentence and the IBAN line under Blackthorn.

Edge cases worth keeping in mind: a name without any circumflex is a no-op. A verified vendor is never rewritten. Because the umlauted form is sought as tokens, it probably has to stand as words on the other line rather than sit inside a longer word; that depends on `tokenPlaces`, which I still need to check. `apply` only changes shape: the body moves into `witnessFields`, and the umlaut step runs after it.